When the connection drops while re-enabling a quote, the follow-up check and its messages run while the "writing data" busy indicator is still on screen. The operator should see that check and its messages only after the busy sign has cleared.

Today, inside reEnable, the SetAnterior call runs within the scope of a Showavi::Busy tied to writingData. If it throws TNetConnection::ConnectionLost, the catch handler calls checkReEnabled right away and then fakes an ok answer. All of that happens while the busy guard is still alive. checkReEnabled probably makes more server calls and adds messages for the user, so the operator gets told about the lost answer under a busy indicator that no longer matches what is going on.

My fix is to hold the caught loss in a std::optional outside the busy block. Once the scope ends and Busy is destroyed, I run checkReEnabled and set the ok answer. I don't move the Busy guard itself, because the write still has to be covered. Because previous and hall are declared before the block, they stay available. The later hall check keeps its place after this step. A test should pin down that on ConnectionLost, checkReEnabled runs with writingData no longer busy, and that the ok answer still follows.